Reading an archive record by record, as avdtool does, lets many directory records point at the same packed bytes. Each record passes its own checks, so a small file can claim and restore far more data than its bytes could ever produce. The whole-archive read already refuses this. Record-by-record reading should honour the same limit: records within the file's restorable total are restored, and every later one is refused with a clear reason. The fuzz target should check this total rather than each entry alone.

Today CheckEntryExtent takes the index, an entry number and the file size. It checks two things: that the record's data ends inside the file, and that its UnpackedSize is no more than Lzo1xUnpackedBound of its PackedSize. Nothing compares the running total of claimed sizes with what the whole file can restore. ReadArchive already refuses that case with a "with the entries before it" message, but RestoreEntry, used one record at a time, never sees it. The fuzz harness reflects the gap. It requires each restored entry to be at most Lzo1xUnpackedBound(file.size()), which every one of many records sharing a stream satisfies.

I plan to have ReadArchiveIndex record the file size and a cumulative claimed_through total per record, computed once as it reads the directory. CheckEntryExtent can then drop its file_size parameter and refuse any entry whose running total exceeds ArchiveRestorableBound(index.file_size). Keeping the total in the index avoids summing again for every record. It also keeps the refusal order-stable: the first record over the bound fails, and so do all later ones. Every caller has to change, including the list command in avdtool.

In the fuzz target, the per-entry check becomes a sum of restored sizes, compared against ArchiveRestorableBound after the loop, and CheckEntryExtent loses its size argument. A unit test should build an archive of many records sharing one stream. It should check that exactly the first bound/size entries restore, that the first refused entry names itself and the running total, and that ReadArchive still fails.